Laying out text spends too much time per character. Wrapping a line or sizing a marquee window measures every character again through the full width routine, even when that glyph was already measured in the same text. Naming each glyph's file also works out its digits every time a glyph is drawn. Layout and drawing should get cheaper, with every width, line break and file name exactly as before. A font set-up or release in the middle of a text must never leave a width in use that the current fonts would no longer measure.

Today the widths of one text's font live in a file-local `RememberedWidths` record. It holds the font, its height, a bit per code saying which widths are known, and the 16-bit widths themselves. Only this file can read it, so `PrintText` and `CalcScroll` call `CalcChrWidth` for every character. Wrapping a line and filling a marquee window ask for every character in turn, and a full call each time costs more than the answer when the width is already known. `Char2Img` has its own per-glyph cost: it computes `code + kGlyphNumberBase` and takes the hundreds, tens and units with three `TenthOf` steps before writing them into the slot's path.

For the widths, I plan to move the record into the shared header with an `extern` declaration. Next to it goes an inline `ChrAdvance` that returns the remembered width plus spacing when the font matches `remembered.font` and the code's bit is set, and calls `CalcChrWidth` otherwise. The two layout loops then use it. I prefer this to adding a cache inside the layout code, because the record already exists and already has the right lifetime: one text. A glyph is only remembered for a font that has a path, and widths above 16 bits are never kept, so the fast path gives what `CalcChrWidth` would measure, and anything else falls through to the real call.

That equivalence only holds while the font set-up stays put, and this is the part to get right. `FontPathInit` currently resets the remembered widths only when the font being set up is the text's font. But it also rewrites `maxFontNum`. If a set-up of some other font lowers the highest number below the text's font, `SlotOf` no longer finds that font, and `CalcChrWidth` would probably measure 0. The inline path would still hand back the old width. So any set-up made while a text is drawn (`remembered.font != -1`) should call `RememberGlyphWidths(remembered.font)`, and `FontPathFree` should do the same before it frees anything, since after it no path measures at all. I reset with `RememberGlyphWidths` rather than `ForgetGlyphWidths` because the text is still being drawn: the record should keep naming its font and simply know nothing. That fits what I believe `RememberGlyphWidths` does, and I should confirm it.

For the file names, the existing static_assert already guarantees that every code from 0 to 0xFF, and the placeholder, share the thousands digit. Only the last three digits change. I will build a constexpr table of 256 entries of three chars with the same `TenthOf` arithmetic, so it cannot differ from the old computation. `Char2Img` then copies three bytes from it. A static_assert on 'A' (0x41), which is 2113.png, pins the table. A lookup table of 768 bytes is a fair price for skipping the divisions on every drawn glyph.

Edge cases: a code handed to `ChrAdvance` gets masked to a byte before it indexes `known` and `width`, matching the table's 256 entries. `Add32` keeps the wrap-around sum the layout already relies on. A width that was never stored because it does not fit in 16 bits keeps being measured each time, as now. The header now needs `render/render.h` for `CalcChrWidth`.

Tests should pin several things. Wrapped lines and marquee windows must come out the same before and after, across repeated characters. A set-up of another font with a lower highest number, made mid-text, must make the text's glyphs measure as the new set-up says. `FontPathFree` mid-text must leave nothing remembered in use. `Char2Img` must name the same file for every code, 0 and 0xFF included.